The main window falls short in a few ways. Its title and the version label are not taken from the program's single release number, so they can drift from the command-line tool's version. The captions are forced to black, so they become unreadable on dark desktop themes. Screen readers get no useful names or descriptions for the controls, and the skill slider says nothing about the chosen level. Error messages from exceptions may come out garbled. The window should show the real release, follow the desktop colours, be usable with assistive tools, and show errors legibly.

Right now the constructor of TForm1 sets up the fonts, selectors and handlers, centres the dialog and runs FormCreate. The window title and the text of Label8 probably come from the form's design file, so they can fall out of step with the release number the command-line side reports. I want one source of truth: the shared release in mission/release.h. So right after setupUi and setObjectName I set the title to the application title, a space and the release. I set Label8 to "V" plus the release plus " Alpha". That has to happen before setUpFonts, because setUpFonts calls fitToText on every label, and Label8 must already hold its final text to be sized correctly.

The colour problem comes from setBlackText. As its name says, it pins the captions, Label8 and Label9 to black text as it sets their fonts. On a dark palette that gives black on near-black. Changing the colour it uses would only move the problem. The better fix is to set just the fonts and let the labels take their colour from the palette. Then they follow the desktop, also when the theme changes while the program runs. The new accessibility unit takes the same view. It only adjusts the selection highlight where the contrast is too low and leaves every other colour alone.

For assistive tools, I call a single routine in the accessibility unit once the widgets exist and are connected, and before focus moves to NATO. That way the names and descriptions are in place before a screen reader first reads the window. The skill slider needs more than a fixed name. Its caption in Label3 changes with the value, so SkillChange also refreshes its description after updating and fitting Label3. It does this only when skillCaption gives a caption, the same guard the label already has. Otherwise the description would keep naming a level the user has already left.

The error path in run turns what() into text with fromLocal8Bit. That garbles messages whose bytes are not in the local code page. I send the exception through a shared conversion helper instead, so that every window turns messages into text the same way. The catch-all branch stays as it is. In the same pass I drop the file's own clockSeed helper, which built a RandomSource only to read back its state, and point nextSeed at the free qor::clockSeed that now exists next to timeOfDaySeed. The Windows and portable random tests already call that function.

Tests should check that the window title and Label8 both carry the shared release. They should check that no caption carries a forced black foreground, so the palette's text colour shows through. They should check that moving the skill slider updates the accessible description along with Label3. They should also check that an exception with a non-ASCII message reaches showError unchanged.